The gerund-to-base-verb test covers the consonant-plus-"le" ending only with single consonants before the "l" (handling, tackling, cycling). It has no word with a doubled consonant there, such as "juggling", which must come back as "juggle". That ending should be pinned down so it keeps reading correctly.

ReadsTheBaseOfAGerund checks baseVerb over a table of gerund/base pairs. For verbs ending in consonant plus "le" the table has "handling", "tackling" and "cycling", which all reduce to the same shape: drop "ing", restore the "e". None puts a doubled consonant before the "l". A doubled letter is exactly what the doubled-consonant rule behind "setting" → "set" looks for, so "juggling" could plausibly be mishandled while the current cases still pass. I am swapping "cycling" for "juggling" → "juggle" rather than adding another entry, because "cycling" adds nothing the other two "-le" cases do not already cover. The table stays small and each entry tests something distinct.

The test should show that baseVerb keeps the "gg" and restores the final "e" for "juggling", while "curling" still gives plain "curl" and "travelling" still gives "travel". That guards the line between the "-le" restore rule and the doubled-consonant rule. In the drafting cases, one expectation about the thank-you card changes at the same time. The phrase it must not produce becomes "thank you for two weeks" instead of "for two weeks.", so that case probably deserves a check alongside.